Asking a process to draw a fixed count of values uses far more memory than those values need. The trace grows by doubling and its values are copied along the way, so a long run peaks well above its size. A run with a count should hold its values once, in room for exactly that many.

Today Process::simulate creates an empty Trace up front and calls appendElement for every variate it draws. When a count is given, the number of values is known before the loop starts, yet the storage still grows by doubling. While it grows, the old block and the new one are both live, and the final capacity can overshoot the count, up to the next power of two or beyond. For a count that is large but within maxTraceValues, that is wasted memory. I'll draw into a local std::vector<double> instead, reserve it for the count when byCount holds, and hand it to the trace as new Trace(std::move(values)). That needs a Trace constructor taking a vector, which probably exists given the existing Trace(std::vector<double>{...}) usage, but I should check that it moves rather than copies.

Values drawn toward a horizon, past a count or with no count, still grow by doubling, so the maxTraceValues comment needs rewording to say so. The test should check that size and capacity both equal the count for 1, 1000, 1025 and 100003 values, and also in mode 0, where both limits apply. It should also check that the last value is correct.